Trimming white space from item text, lines, units and origins always goes through the general text-services trim. That is costly on a hot path where the padding is nearly always ASCII. Trimming should be cheaper in the common case while giving exactly the same result, Unicode white space included.

Today every trim in the item parsing code calls textservices::trim: trimmed() in the matcher, the marker and line cutters, take_quantity, the Vietnamese origin handling, strip_labels and the dimension cuts. The call handles all of Unicode white space even when the ends are plain ASCII. I want an inline trim beside skip_spaces. It steps over ASCII space at the front with skip_spaces and at the back with is_ascii_space. It hands off to textservices::trim only when the last remaining byte is non-ASCII, since that byte could belong to something like U+00A0 or U+3000. I am not rewriting the general trim, because other callers need it as it is.

The tricky case is non-ASCII white space sitting at the start and not the end. For example, a leading U+3000 followed by "a". skip_spaces presumably stops there, and the tail check never fires, so I need to confirm how skip_spaces treats bytes of 0x80 and above. The test should therefore mix ASCII spaces, NBSP, ideographic space, letters, é and a comma at both ends, with varied lengths. It should assert that the result equals textservices::trim exactly.